A search term with many words is costly: when the whole phrase finds nothing, every word gets its own pass over every table. A long pasted text can tie up the search, and the MCP server answers nothing else while it runs. Terms with too many words should be refused up front with a clear message saying how many words are allowed.

Right now TSearchModel::Search runs one pass with the whole term. When that finds nothing and the term has several words, it runs one more pass for each word of at least two characters and keeps the items every word matched. Nothing limits the number of words, so the cost grows with the length of the term. I'll put a limit of ten counted words in the header as MaxWords. A static Refusal(Term) returns the explanatory text, or an empty string when the term is fine. The limit has to count words the same way the word pass does. One-letter words are skipped and should not count, so both places need to share the same split-and-filter.

Search throws std::invalid_argument carrying Refusal's text before it reads anything. Callers can then ask Refusal first and never hit the exception. The dialog can clear its results and warn the user, and the MCP tool can turn the text into a tool error. A test should pin down four things. A term stuffed with one-letter words is still searched and is not refused. Eleven counted words throw with the exact message. A short term gives an empty Refusal.